The line-mode key escapes can send RESET and the attention keys (ENTER, CLEAR, PA1 to PA3, PF1 to PF24), but not SYSREQ or ATTN. Users of some host applications need both. `\sysreq` and `\attn` should work the way `\reset` does: typed alone, in any case, and rejected if text follows them. The help text listing the key names should mention them too.

The 3270 attention identifiers are also written out here by hand, and again elsewhere, such as in the trace output's AID naming. This file should rely on one shared definition so the copies cannot drift apart.

Today `keyedLine` treats a leading backslash as a key name. It ends at the first space. The name is checked first against `kResetName`, which must stand alone and yields ESC followed by 'R'. It is then checked against `kKeys`, a local table of 29 entries pairing lowercase names with their attention identifiers. A matching key's aid and any text after it go to `withKey`. Sequences for the terminal function keys F1 to F12 are looked up in `kFunctionKeys`, and their aid is found with `kKeys[4 + key.pf]`. That offset silently depends on the table's order: enter, clear, then pa1 to pa3, then the PF keys. `sameLetters` lowercases what was typed and compares it to the lowercase names.

SYSREQ and ATTN are not attention keys in the data-stream sense. No aid byte goes out for them; they leave as telnet commands or a key of their own. So they belong with RESET, not in the aid table. Rather than bolt on two more special cases beside `kResetName`, I'll generalise RESET into a small table of "lone" keys. Each entry pairs a name with the byte the library expects after ESC: 'R' for RESET, 'S' for SYSREQ, 'A' for ATTN. One loop then handles all three, including the rule that nothing may follow the name: if a space was found, the result is `std::nullopt`. I still need to confirm that the receiving side acts on ESC 'S' and ESC 'A'.

For the aid table, I'll drop the local `kKeys` and use the attention-key table from `keys3270.h` in namespace `zel`. That is probably the same table the trace code's `aidName` now uses to turn an aid back into a name. Its names are the ones shown in traces, in capitals ("PF1", "ENTER"). So the comparison flips: `sameLetters` uppercases the typed character, and the lone-key names are written in capitals to match. Typed names stay case-insensitive either way. I'll note that in a comment, since the capitals requirement is easy to miss.

The function-key lookup has to change with the table. Indexing by a magic 4 into someone else's array would be fragile. I'll use the shared header's first-PF index instead, as `kFirstPf + key.pf - 1`. The `- 1` assumes `pf` is the 1-based PF number, which matches how `kFunctionKeys` is described: F-keys sent "as the PF key of the same number". It is also consistent with the old `4 + pf` landing on pf1 at index 5. The struct field is now `aid` rather than `attention`.

`keyNames()` has to list `\sysreq` and `\attn` after `\reset`, so the help text stays honest. Beyond that, anything else that sends or shows these keys should be checked. In particular, whatever consumes ESC plus a byte needs to recognise 'S' and 'A'.

Tests should pin down several things:
- `\sysreq`, `\SYSREQ` and `\Attn` produce exactly ESC 'S' and ESC 'A'.
- `\attn something` is rejected, like `\reset something`.
- `\reset` still gives ESC 'R'.
- Mixed-case `\Pf12` and `\ENTER` still find their aids.
- An F1 sequence still maps to PF1's aid and F12 to PF12's. This guards the index arithmetic against an off-by-one.
- An unknown name still yields `std::nullopt`.
- A line without a backslash or function key passes through unchanged.